When several copies of the program write to the same member database, their writers have no order. Each one polls for the lock with short, jittered sleeps, so one program can keep losing and give up after eight seconds with a busy error, even though every other commit is quick. Making a backup while another program holds an old read snapshot can also stall for a long time. Writers across programs should take the lock in turn, the wait should be adjustable per connection, and a backup taken during such a read should finish promptly and still produce a whole copy.

Today every connection installs busyHandler. It sleeps one to four milliseconds between attempts, with jitter, and gives up once a fixed kBusyWaitMs of 8000 has passed. begin() is just BEGIN IMMEDIATE and commit() is just COMMIT. The engine runs its own automatic checkpoints. copyFileUnderWriteLock makes up to three attempts, and each attempt runs a TRUNCATE checkpoint under that same handler before it takes a Transaction and checks that the log is empty.

Jittered polling works like a lottery. Nothing records who has been waiting longest, so under steady load from other programs a writer can keep missing the moment the lock comes free until its time runs out. The engine's automatic checkpoint adds to this. It runs in the committing connection right after COMMIT. If writers pass an explicit turn between them, that checkpoint would run while the turn is still held and hold up the next writer. In backup, a reader with an old snapshot stops the TRUNCATE checkpoint from finishing. The busy handler then probably spins for the full wait on every attempt before the loop can move on.

I want writers ordered across programs, so I am adding a WriterTurn keyed to the database path. begin() takes the turn with the connection's busy wait as its limit and throws DbBusy if it cannot. Only then does it issue BEGIN IMMEDIATE, and if that fails it releases the turn again. A successful commit releases the turn. A failed commit keeps it, because the transaction is still open and the caller's rollback will release it. rollback() always releases. Lengthening the wait or tightening the jitter would not give any order, so I am not doing either. For the checkpoints, I register a wal hook in place of the engine's own. It records the frame count and does a PASSIVE checkpoint once kCheckpointFrames (1000, the size at which the engine would fold the log) is reached. While m_committing is set, the hook skips the checkpoint, and commit() calls checkpointIfDue after it has released the turn.

The busy limit becomes the member m_busyWaitMs. I pass its address as the handler's user pointer so that setBusyWait takes effect on each connection. Backup lowers it to at most 200 ms around the TRUNCATE checkpoint and then restores it. A brief wait is enough there, because the loop already retries and then checks the log size under the write lock. Some edge cases need care. begin() on a closed database should fail before it touches the turn. rollback() may run when no turn is held, so WriterTurn's release has to tolerate that, and I still need to check that. close() drops the turn before it closes the handle.

In the header, the constructor has to move out of line because m_turn is a unique_ptr to an incomplete WriterTurn. The header also gains setBusyWait, the new members (m_busyWaitMs defaulting to 8000, m_turn, m_logFrames, m_committing), and the walHook and checkpointIfDue declarations. The source file needs <algorithm> for std::min.

The tests should cover the backup path. A second Database opens the file, begins a read and selects, so it holds a snapshot. Then a row is inserted and a backup taken. After the reader rolls back, a second backup is taken. Both copies should open with the key, pass integrity_check, and hold both rows, with no -wal or .part file left next to the target. It would also be worth checking that a writer waiting on another connection's open transaction gets DbBusy after a short setBusyWait.